Solves on a large grid use one thread. Building the S-matrix solves each port's source separately, and the mode sources and element-wise steps also run serially. On a few hundred by a few hundred cells, that time adds up. The solves should use the thread pool and handle a block of sources together. Results must stay bit-for-bit identical on any thread count, and solving a block must give exactly what solving each source alone gives. Reproducibility across machines matters more to users than the speed, so both guarantees need tests.

This test file already checks that assembly and symmetrizing give the same bits on every entry of `kThreadCounts`. It does not cover the solve itself. Today the test allocates the assembly outputs as `std::vector<Complex>` and passes them to `assemble_values`. `Solver2d::finish` now hands that function a `pool::ComplexBuffer` for `values` and `compressed`, so the signature probably takes that buffer type. The test has to allocate the same type. `same_bits` is called elsewhere here with vectors, so I copy each buffer into a `std::vector<Complex>` before comparing rather than widening the helper. I still need to check that `Operator op(stencil, values)` accepts the buffer, because the test constructs it straight from `values`.

The real need is in the solve path. `solve_system` becomes a thin wrapper that puts one right-hand side into `solve_systems`. The element-wise copy runs in `pool::for_chunks` with `kValuesPerChunk`, and the work goes to `direct_.solve_many`. `s_matrix` builds every port's source first and solves them as one block. `mode_source` fills its arrays row-chunk by row-chunk.

The determinism argument is that every chunked step writes each value independently, so where the chunks are cut cannot change any bit. The factorization's own parallel parts, subtrees and fronts, must also reduce in a fixed order. Comparing with a tolerance would hide exactly the failure this is meant to catch, so the test compares bits.

The new test has to reach those parallel paths, so a small fixture guide won't do. I use a 260 by 200 grid with 0.02 spacing and 12-cell PMLs on both axes, built with `backend::Choice::own()` at 1.55. I put ports at column 20, facing Forward, and column 239, facing Backward, taking the first mode from `port_modes_within` over the full height.

For each thread count, the test checks three things. First, `s_matrix` succeeds. Second, `solve_systems` on the two mode sources returns two fields. Third, each of those fields is bit-identical to `solve_system` on the same source. That last check matters because `solve_system` now goes through `solve_systems` with a count of one. Comparing a count of 2 against a count of 1 pins that `solve_many` treats each column independently.

The first run stores the S-matrix in a `std::optional` and the fields in a vector. It also sanity-checks that |S[1][0]| is within 1e-3 of 1, since a straight lossless guide should transmit nearly all power. Later runs compare both the S-matrix and the fields against the stored ones, bit for bit.

Two edge cases affect how the test is written. The `ASSERT_*` macros inside the `pool::with_threads` lambda only return from the lambda. That is acceptable because the later comparisons then just fail or skip for that thread count. The early `return` after storing the first results is deliberate, so the first pass doesn't compare against itself.

The file needs three new includes: `<optional>`, `<utility>` for `std::pair` in the port list, and the backend choice header.